Several test fixtures each create and delete their own temporary folder by hand. They hard-code a /tmp pattern with mkdtemp and call remove_all in TearDown. This repeats the same logic across the tests and ignores where the system temp directory actually is. The tests should get a scratch folder from one shared facility that always cleans up after itself.

Today FoldersTest::SetUp builds "/tmp/navelos-folders-XXXXXX", calls mkdtemp inside an ASSERT_NE, and stores the result in dir_. TearDown restores TMPDIR, unsets NAVELOS_DRIVE_ROOT, and then removes dir_ with std::filesystem::remove_all. The drive-path and ini fixtures do the same with their own prefixes. A TempDir class already exists in the certificate test helpers, and the ODBC helpers have another one. I will move that class into a shared support header, testsupport::TempDir, and have every fixture hold one as a member. That gives RAII cleanup in one place, and it drops the hard-coded /tmp in favour of temp_directory_path.

Member order does not matter here. tmp_ does not have to be declared before dir_, since every member is constructed before SetUp runs. SetUp only reads tmp_.path(), so the directory already exists by then. This fixture changes TMPDIR during tests and then restores it. The temp path is resolved when tmp_ is constructed, before any test body runs, so that change does not move the folder. Cleanup now happens when the fixture is destroyed, after TearDown, and the error_code form of remove_all means it never throws. The existing tests of this fixture should still pass unchanged, and none of them should leave folders behind.